When our Winsock-style layer looks up this machine's own name, the result is useless to peers elsewhere. Own-name look-ups include gethostbyname with no name, an empty name, or the host name in any letter case. On Debian-like systems the resolver maps the host name to 127.0.1.1, so a program that tells a peer "connect to me here" hands out a loopback address. As on Windows, a look-up of our own name should list this machine's real interface addresses, each once, with a reachable one first and loopback last. Also, a failed look-up currently wipes out the previously returned record. It should leave that record untouched.

Today gethostbyname turns a missing or empty name into localHostName() and then calls getaddrinfo with PF_INET and AI_CANONNAME. It clears hostStore.addresses and refills it from the results while skipping duplicates. Only after that does it notice that the list is empty and report WSANO_DATA. Two things follow. The own name resolves to whatever /etc/hosts says, which on Debian is 127.0.1.1, so the first address is loopback. And because the store is cleared before the failure check, a failure half-overwrites the hostent that a caller may still hold.

For the own name I want the addresses of the interfaces that are up, taken from getifaddrs. I keep only AF_INET entries with IFF_UP set and sort them into outward and loopback groups by the first byte being 127. Outward ones go first and loopback ones are appended after them, each address only once. I could instead filter 127.x out of the getaddrinfo result, but that leaves nothing reachable on a machine whose hosts file lists only the loopback line. The interfaces are the real answer. I still call the resolver for the official name. If getifaddrs gives nothing, I fall back to its addresses. A resolver error is reported only when there are no interface addresses either.

Deciding what counts as the own name matters. Windows compares host names without regard to case, so besides a null or empty pointer I treat a name that matches gethostname under strcasecmp as own. I only do that when the local name is not empty, because an empty own name would otherwise match nothing useful. When the own name cannot be had and none is given, the query is empty and I keep returning WSANO_RECOVERY.

To keep failures from touching the record, I pull the resolver work into a helper, resolve. It fills local strings and vectors and returns 0 or the mapped error, with WSANO_DATA when no IPv4 address comes back. hostStore is then written only after the result is known to be good. The name moves in, the address vector moves in, and the pointer list is rebuilt. A small alias, Address, for the four network-order bytes and an addOnce helper keep the deduplication in one place for both sources. The new calls need ifaddrs.h, net/if.h and strings.h.

Edge cases to consider. A machine may have only loopback up; then the list is just the loopback addresses, which is still correct. Interfaces can share an address, and addOnce handles that. A getifaddrs failure returns an empty list and we use the resolver as before. Entries with a null ifa_addr must be skipped before their family is read.

Tests should cover the own-host forms: the host name, the name in capitals, an empty string and null. For each form, check that a name is returned and that the address list is non-empty. The list should be partitioned with non-127 addresses first, and once sorted it should equal exactly the set of up IPv4 interface addresses. That comparison needs the test to read getifaddrs itself, placed last so that socket(), send() and the constants above mean only the layer's. Another test should make a lookup succeed, then make one fail, and check that the earlier record's h_name is still intact.